The code, and the tests above all, has no consistent layout. Some function bodies open their brace on the signature line, some lines run past the width the project keeps to, argument lists are wrapped by hand in differing ways, and one-statement conditionals are sometimes split over two lines. Every edit risks mixing layout noise with real changes, and reviews suffer for it. I want every source and test file put into one agreed, mechanically reproducible style, with nothing changed in behaviour, test names, test parameters or output.

Today the files follow whatever each author typed. Functions such as fromUtm23South, run, settings, read, outputFor, dxfCheck, keepsHeights and processaPoints open their body on the signature line. So do the gtest bodies behind TEST_P, TEST_F and TEST. Several lines overflow: the temp path built in APointFileExportsWithTheRealTransformation, the command string in dxfCheck, and the return in dxfOptionsFor. Others are wrapped by hand, so the break points have nothing to do with the width. Short guards like the isalnum replacement in the test-name lambda, the rethrow loop in SharedProcessa::operator(), and the thread launch loop each take two lines. The neighbouring single-line fileRunEngines shows that one-liners are already tolerated in places.

The cause is that nothing enforces a layout, so the style drifts file by file. I could fix only the worst offenders by hand, but that would drift again and would not settle questions like where a long initializer list breaks. I would rather describe the style once and run the formatter over every file, so that anyone can reproduce the result exactly and a later check can hold the line.

The rules I am settling on are these. A function definition gets its opening brace on its own line. The gtest macros count as functions here, which is what I want, since they read as function definitions. Lambdas, classes, structs, control statements and try blocks keep the brace attached. A single-statement if may sit on one line. A short braced block such as the EXPECT_TRUE on the differing bytes in expectSame may collapse onto one line. Long expressions break at the width limit rather than where someone happened to press return. In practice that means the ExportaDXF call, the crlf initializer lists, the rewriteDxf call and the fileResult assignment all get rewrapped. The expectSame signature now fits on one line and should stay there.

The parameter list for SampleRun is the one place the formatter changes the shape a lot: it puts one tuple per line. That is fine, and arguably easier to scan and to diff when a sample is added. I must check that the order and contents of the tuples stay identical, and that the "within 4 degrees" comment still sits right above the list. The same goes for the DrawingSample list, which gets repacked but must keep the same file names. String literals, the proj definition and trailing comments such as "most points rejected" must come through untouched. A formatter should never split a literal, but I will still look over the result for it.

The same treatment applies to the other test files and to the source that holds SharedProcessa and dxfOptionsFor, so the whole tree ends up in one style at once and not piecemeal. Whether a CI step or a pre-commit hook should check formatting needs a separate look. Without one, the drift comes back.

No test should change in meaning, so the check is that the build and the full suite behave exactly as before. That includes the generated test names, which come from the file name and the setting name and not from layout. Running the formatter a second time should produce no further edits, which shows the style is stable. Beyond that, I will read the whole result to confirm that only whitespace and line breaks moved.